The upload engine is a process-wide singleton reached through a static accessor, and it owns its own executor. That means uploads cannot share the program's background threads, cannot be built per environment, and tests cannot control where they run. The engine should be created once by whoever sets up the share extension's environment, run on that environment's background queue, and be passed to the flows that upload.

Today RemoteTransfer has a private default constructor and a static shared() accessor. Its serial executor comes from somewhere the caller cannot see, and that executor is where uploads run and where progress callbacks fire. Because of this, every user reaches for the hidden global. The host program and the tests cannot give it the background threads they already build, and they cannot line its lifetime up with theirs. I want the engine to follow the same pattern as the clock, URL session and queues, which the share environment is now starting to carry explicitly. So I am replacing shared() with an explicit constructor that takes a platform::BackgroundQueue&. The executor becomes a strand of that queue, so it stays serial and uploads still interleave only at their waits.

The catch is lifetime. The engine only holds a reference, so the background queue has to outlive the engine and any upload still in flight, and I am putting that in the header comment. In the host, the queue and the engine can live side by side in one struct owned by runShareHost. Test helpers should probably leak both on purpose, because a network thread may still be using them after a test ends. Every caller of shared() needs a look and has to switch to the engine it receives. Tests should pin that progress callbacks run on the executor and never on the main queue, and that several uploads can be in flight on one engine.